The decoder tests build a complete downloader thread just to get run state that they can feed bytes into. To reach that state they cast the thread back to its run state and set pass fields by hand. These tests should work on the run state itself, with no thread object and no casts. Then they stay valid now that the pass bookkeeping lives in its own place.

Right now the block-decoding fixture builds a TDownloaderThread with `true` and the harness settings. It then sets list, current and received straight on the thread. On each write_callback call it upcasts the thread to RunState*. At the end it reads current and digestFailures from the thread. The run code is being split apart. The pass position, list and digest failure count now sit under a `pass` member of RunState, and the thread wrapper becomes UpdateRun, which owns its start and finished handling. As a result the fixture no longer compiles. It was also tied to the thread for no reason. The parallel decoder only ever sees a RunState through userdata, so the fixture should hold a std::unique_ptr<RunState> built from the same settings and saved timestamp, and pass run.get() directly.

I can drop `received = 0`. Resetting pass.list and pass.current is enough here, and probably the new state starts at zero anyway. totalToFetch and decodePool stay on the run itself, and end_answer still takes *run. The sibling decoder fixture, the run-helper tests and the fuzz pass need the same rewrite. The test should still pin down four things: every chunk of 70001 bytes is accepted, end_answer succeeds, pass.current reaches 1 after the single real entry, and pass.digestFailures stays 0.